Saving a movie or an HTML album can ask the wrong overwrite question. With a name holding several dots, such as my.trip.htm, the pages are written as my.htm with a folder my, but the question is about another name, so an existing file gets replaced without warning. Separately, when the program is started through a shortcut or a file association, the temporary MVTMP frame bitmaps are left behind beside the program after making a movie. The question should always name the file really written, and no frames should remain.

Today RunSaveDialog adjusts the chosen name to the default extension and then asks ConfirmOverwrite itself. That only fits callers that write exactly that path. The HTML command writes OutputFolder plus Name plus ".htm", where Name comes from FileName(path).GetName() and stops at the first dot, so the question is about a file that is never written. I move the overwrite question out of the dialog helper into each caller. The movie and album commands confirm the returned path, and mnuHTMLClick confirms the index page it will actually write, before it makes the page folder, so answering No leaves nothing behind. Whether the helper's own name rule, now in the other file, yields my.AVI for my.trip.mov still needs a check against the movie writer.

The frame cleanup passes the bare mask "MVTMP*.BMP", but the frames are written beside the program. I pass ProgramFolder plus the mask so the cleanup no longer depends on the current folder. Tests should set the current folder elsewhere and check that no MVTMP file remains after successful and failed runs. They should also check that each several-dot name asks about the written file and that No leaves the old bytes and creates no page folder.